The rule for turning a lost-write failure into an MS-DOS error exists twice. A file-local helper serves close, and a separate copy serves finishing a replacement. Both give 101 for a full disk and otherwise map errno. These copies can drift apart. One shared, exported mapping is wanted, so that every place that loses written data, including the font converter's final replace, reports the same code.

Today `LostDataError` sits in an anonymous helper area of this file. `DosClose` uses it when `fsync` fails under `VerifyFlag` (EINVAL is ignored) or when `close` fails with something other than EINTR. It returns `DosDiskFull` when `IsDiskFull` says so and otherwise uses `DosErrorFromErrno`. The replacement module defines `DosReplaceError` with the same body and exports it in its header. The converter calls it after `DosFinishReplace` fails. That is one rule written twice, and nothing keeps the two copies in step.

I will put a single exported `DosLostDataError` right after `DosErrorFromErrno`, because it builds on that function. `DosClose` will call it in both places. `DosReplaceError` and its header declaration go away, and the converter switches to the new name. The new function needs a declaration in this file's header, and any other caller of `DosReplaceError` still needs a look. What it returns does not change: an errno that `IsDiskFull` accepts gives 101, and anything else goes through the errno table, with `DosGeneralFailure` as the fallback. A test should check that a full-disk errno gives `DosDiskFull` both from a close that fails and from a replace that fails to finish, and that some other errno maps the same way on both paths.